When a slot in the progress dialog throws an exception, such as the Cancel button's click handler, the exception escapes into Qt's event loop. That is undefined behaviour and can take the editor down. Handler failures should be caught and reported instead of crashing the application. This should work the same way as in the other editor forms.

TfrmProgress wires btnCancel's clicked signal straight to TfrmProgress::btnCancelClick. Anything that handler throws goes up through Qt's signal dispatch, and Qt does not support exceptions passing through it. The same pattern appears in the palette editor, prompts, the SWF HTML form and the property panel. All of them are moving to a shared wrapper from editor/guarded.h that catches exceptions at the slot boundary. I use that wrapper here rather than putting a try/catch inside btnCancelClick itself. That keeps the handler body clean and makes every connection look the same, and it means new slots get the protection just by wrapping them.

The change is to include editor/guarded.h and wrap the member pointer as Guarded(this, &TfrmProgress::btnCancelClick). The receiver stays `this`, so the connection is still dropped when the dialog is destroyed. I still need to check what the wrapper does once it has caught an exception, probably reporting it. A test should make the cancel handler throw, click btnCancel, and check that the event loop keeps running and the failure is surfaced.